In the code that collects pictures for a folder name in the card album document, the de-duplication step is hard to read: a lambda defined inline inside a call that wraps across two lines. I'd like it restated more readably, with no change in behavior.

PicturesOfFolderName merges the matching groups into one vector, sorts it by key, and removes neighbouring entries whose keys are equal. That is how a picture matched through both its folder and its file name ends up listed only once. Today the equality lambda is written inline inside the std::unique call, and that call is nested inside merged.erase. The statement wraps awkwardly and buries the intent. I'll name the comparator, something like sameKey, and pass it to std::unique so the erase–unique idiom fits on one line. I'm keeping the idiom and not switching to a set or a map, because the sort already puts entries in key order and the result must keep that order.

This is a readability refactor only. The comparator still checks only .first, the sort stays the same, and so does the reserve and copy into out. Nothing else needs to change. An existing or new test should confirm that a picture reached through both its folder and its file name shows up exactly once, and that the output stays in key order.